ShouldSyncHeartbeatTelemetry runs on every sync key, yet it copies the key and lowercases both it and the device-status dataset id just to check whether the key mentions that dataset. Unrelated keys should pass through without those copies, and the case-insensitive match must behave exactly as before.

Today the function copies key into dbPath and compares String::ToLower(dbPath) against String::ToLower(kDeviceStatusDatasetId). For the common case, a key unrelated to device status, that builds several temporary wide strings only to return true. I want a case-insensitive substring search that works on views of the existing strings. A `ContainsTextIgnoringCase` next to `ContainsText` in the Paths header can use std::search with a predicate that folds A–Z. The header comment says this matches what String::ToLower does, so I rely on that ASCII-only folding rather than a locale-aware one. The function needs to include that header.

The copy into dbPath only has to happen after the match, because ShouldSuppressDeviceStatusHeartbeatSync takes a modifiable reference. I note that with a comment so nobody tries to pass key directly. It is unclear whether ToLower mutates its argument. If it does, the log message could have printed a lowercased path before, and now it gets the path in the key's original case. A test should pin down three things: mixed-case keys containing the dataset id still reach the suppression check, unrelated keys return true, and non-ASCII characters are not folded.